In the runner, the "gui" mode is accepted but runs nothing; it should show the test window. The root suite of the registered test tree should also carry the runner library's name, not the name of whichever module happens to hold the framework's registry.

Today Dispatch maps "gui" to an empty statement and still returns true, so choosing that mode gives no error and runs no tests. The windowed runner now lives in its own unit, so I include its header and call RunInWindow in that branch. RootSuiteName currently takes the file name from the framework's own ModuleAnchor. That is fine when the framework is linked into the runner. It gives the wrong name when the registry sits in a separate framework library. I want RunWithAdapter to tell the framework which module it is, by passing the address of Main. Main is the runner's one exported symbol, so it surely lies inside the runner module.

The call must come before adapter.RegisterTests. The root suite is probably created lazily while tests register, and the new name only applies to roots created afterwards. Without an override, RootSuiteName falls back to the anchor, so test programs that never call it keep their old name.

A related hazard is WexelAdapter as an inline variable. Once the runner hides its symbols, each module gets its own copy, so it becomes extern with a single definition in the framework library. A test should check that the root suite's name matches the runner library's file name when run through Main. It should also check that "gui" actually opens the window instead of quietly succeeding.